When a function is rebound to an object, the copy rebuilds its arity cache from the current spec block. If that spec was edited after the original function was made, the copy can take different arguments than its context holds words for. Rebound copies should call exactly as the original does.

Right now `function::push` always calls `interpreter::build_arity_cache` on the new function value. That is correct for a fresh function. It fails for `rebind_function`. That code passes the original's spec block (f.data2) and a context `fctx` that holds f's words. The spec block is shared with reflection through spec-of, so it may have changed since f was made. Rebuilding from it can then give a cache that no longer matches the context. The original already has the cache that fits those words, at cells()[1] of its data3 buffer.

I'll add an optional trailing `cache` parameter to `push`, defaulting to null so that existing callers don't change. When the parameter points to a block, the new value's more_cells slot 1 is set to that block instead of a rebuilt one. I'll share the cache rather than build it again because a cache is never written once it is built, so sharing it is sound. The type check guards against a cache slot that holds no block, and in that case push falls back to building one. `rebind_function` then reads f's cache and passes it in. A test should edit a function's spec through spec-of, then rebind it into an object, and check that the rebound copy still takes the original arguments.